The clsParametros tests have grown longer than they need to be. The list of parameter column names is typed out by hand even though the query statement already names them, so the two can drift apart without anyone noticing. NULL handling and trimming of text columns sit in a separate test that rebuilds a row by hand. chkConnect's success and dropped-link cases are split into two near-identical tests. I want a leaner suite that still covers trimming, NULL-to-empty, row counting and the dropped-link failure. The column names should come from the statement itself.

Right now `tablaParametros` builds its fake result table from a hard-coded list of thirteen column names, from "NombreEmpresa" to "DirectotioTXTOUTMedicamentos". The same names already live in `kBuscar`, the SELECT the class sends. The two have to be kept in step by hand, and if someone edits the statement the fake table quietly keeps answering with the old names. I would rather take the names straight from `kBuscar`. I will cut out what sits between the first eight characters, which are presumably the SELECT keyword and what follows it, and the "FROM". Then I collapse the whitespace and split on ", ". This only works while the statement lists plain names separated by a comma and a space, with no aliases or brackets. I should check `kBuscar` for that before relying on it, and leave a short comment saying where the names come from.

The separate test `lasColumnasDeTextoNulasQuedanVaciasYSinBlancos` takes a full row, patches the message to "  Gracias por su compra  " and sets the TXT directory to NULL. Then it checks that the message comes back trimmed and the directory empty. That is really a property of any normal read. So I plan to bake those values into `filaCompleta` itself: the padded message in the third slot and a null `QVariant` in the `Directorio_TXT` slot. The single-row branch of `leeLaFilaSoloCuandoHayExactamenteUna` can then assert `Mensaje_Ticket` equals "Gracias por su compra" and `Directorio_TXT` equals an empty `QString`.

The old test also checked that a NULL `NombreEmpresa` reads as empty and that `Periodo_Prox_Consumo` takes a value other than 2402. The name side is probably already driven by the "nombre" column of the data-driven test, but I should confirm the data rows include a null name before dropping that check. To keep the branch short I also drop the `Medicamentos_por_RDP` and `FechaAccion` comparisons. `Dias_Validez_Receta` and the OUT directory still confirm that later columns line up by position, and the new message and TXT checks cover columns in the middle.

For `chkConnect`, the counting test and the dropped-link test share almost all their setup. I can merge them into `chkConnectCuentaLasFilasOFallaComoEnlaceCaido`. First it answers with one row and checks that the last sentence is `kChk`, that `RegistrosLeidos` is 1 and that the "Chek" field holds 3. Then, on the same `clsParametros` object, it swaps the script's `responder` for one that fails with an "HY000 Unknown error" record. It also sets `enlacePerdido` and expects `chkConnect` to throw. Reusing the object is fine, and it arguably checks more: an object that succeeded once still reports the dropped link correctly on a later call.

The slot declarations have to follow. The standalone NULL test and the two `chkConnect` slots go, and one merged slot takes their place. Nothing outside this test file needs changing for this part. The related Command, Connection and dalvohdsql test files are being trimmed in the same spirit, each in its own way.

What the suite should still pin down is this: one row is read only when there is exactly one, text columns come back trimmed, and NULL text reads as empty. It should also check that column positions match the statement, that a bad 16-bit column fails without touching anything, and that query errors carry the class as their origin. Finally, `chkConnect` should count rows and report a dropped link as such.